The "document could not be written" message is built in two places: once when the goods document writer fails, and once in the goods page when the temporary export file cannot be opened. Each builds the same translated text and formats the path itself. The two can drift apart in wording or path formatting, so both places should produce exactly the same message from a single definition.

The `Fail` helper in the document writer builds the "DocumentNotWritten" `LangText` with the path passed through `QDir::toNativeSeparators`, then throws it as a `QuibrelError`. `GoodsPage::ProductsToWordButtonClick` repeats the same key, default text and separator handling for `temporary.fileTemplate()` when `temporary.open()` fails, and passes it to `error_box_`. If either copy changes, such as the wording or dropping the native separators, users get two different messages for the same failure.

I'll pull the message into a public function next to `WriteGoodsDocument`, declared in the header with a short comment. It sits outside the anonymous namespace so the page can call it. `Fail` keeps throwing, and the page keeps its own error box, because the two report the failure differently. Only the text is shared. A throwing helper would not fit the page, which returns an empty string there. A test should check that the text contains the file in native separators and the reason.